Two database test files each define the same fixture from scratch: the start-up that mirrors the main window, plus the prompter, settings and the two database facades. If the start-up sequence changes, both copies must be kept in step by hand. Tests should share one definition of this setup.

Right now this file's DatabaseTest derives from test::TempRootTest. Its StartUp() builds two CDataBaseX facades on a RecordingPrompter, marks one as VELD and one as PC, gives the PC facade the SystemData settings record and opens it. It also owns prompter_, settings_, veld_ and pc_. The other database test file has a word-for-word copy, so the sequence that mimics the main window's start-up is written out twice.

I'll move all of that into a shared support header, two_databases.h, holding test::TwoDatabasesTest. The member names and StartUp() stay the same, so the test bodies need no edits. This file adds nothing to the fixture, so a plain alias is enough here. The other file keeps its own subclass because it adds Snapshot() and SizeOf(). Both of those use temp_, so the shared fixture probably has to keep deriving from TempRootTest. The direct includes of recording_prompter.h and temp_root.h can go from this file. The existing tests act as the check: they should pass unchanged.